Saving over a file, or creating a new one, has two problems. First, if the final write-out to disk fails, the failure is ignored and the save still reports success, even though the data may not survive a crash. Second, working out a new file's permissions briefly changes the process-wide umask, which can affect other threads that create files at the same moment.

A save should throw IoError when its write-out fails. If the failure comes before the swap, the old contents must stay, and no temporary file may be left behind. A fresh file should get its mode from the umask, and the umask itself must not change.

Today `currentUmask` reads the mask by calling `umask(0)` and then putting the old value back. For that short window the whole process runs with a zero mask, so another thread creating a file then gets the wrong permissions. `syncFolder` opens the folder and calls `::fsync` but ignores the result, so a folder write-out that fails after the rename goes unreported. I also need to check whether the temporary file's own flush is checked. It probably is not checked strictly enough, and it should cover mode and owner as well as data.

I am moving the save onto `BlockFile` and `FolderHandle` so every step reports through the pending-code path. The temporary file gets `flushWhole`, which is fsync rather than fdatasync. The folder gets `FolderHandle::flush`, which tolerates EINVAL and EOPNOTSUPP because some file systems cannot flush a folder. A search-only folder descriptor is also accepted. For the mode, I intend to let the kernel apply the umask at creation instead of reading it, which removes `currentUmask` entirely.

To make flush failures testable without real I/O errors, `fsync` and `fdatasync` both go through `flushCall` with a settable hook, similar to the existing write hook. The tests should pin down the following:
- With umask 027, a fresh file comes out as 0640.
- Calling `umask` afterwards returns 027, showing the save left the mask alone.
- When the file's flush fails, the save throws and the old contents remain.
- When the folder's flush fails, the save throws but the new contents are already in place.
- In both failure cases only the one file is left in the folder. The hook tells the two cases apart with `fstat` and `S_ISDIR`, and it must be cleared after each run.